On a Retina or other high-DPI screen, the video views draw at only half their size. A view sized in points has a framebuffer with twice as many pixels in each direction, so the picture takes up the top-left quarter and the rest stays black. When the view is told it is on a Retina screen via setISRetina(true), the picture should fill the whole framebuffer. With it set to false, the current unscaled behaviour should stay. This needs to be covered by a test that really runs at a device pixel ratio of 2.

The view's drawing viewport is probably sized from the widget's point geometry. The MTK view's framebuffer, though, is allocated in device pixels. At a device pixel ratio of 2, a 200 by 112 point view has a 400 by 224 pixel framebuffer, and the picture covers only 200 by 112 of it. The view already has a retina flag, setISRetina. The fix is for the viewport to be scaled by the device pixel ratio when that flag is true. This keeps the caller in control. Reading devicePixelRatioF unconditionally is the other choice, but I am keeping the flag-driven path because the view exposes that flag, so callers can rely on it and the test can compare both states. Where the viewport is computed still needs a look, and I need to confirm that a flag change is picked up on the next frame.

The test cannot fake a ratio of 2 from inside the process. So it relies on a second CTest entry that runs the binary with QT_SCALE_FACTOR=2, and it skips itself with GTEST_SKIP when the ratio is not 2. That keeps the normal run passing.

For each value of the flag, the test renders the colour-bar buffer through WzrenderWithPixelBuffer and waits until drawnFrames increases. It then grabs the framebuffer and resets its device pixel ratio to 1, so sizes and coordinates read in raw pixels, and asserts the size is 400 by 224. With the flag set, the bars must fill the whole image. Without it, they must fill only the top-left 200 by 112, and a pixel in the lower-right quarter at (300, 170) must be black. Looping over both states also checks that turning the flag on actually changes the output.